The address-book grid loads every company with all eleven catalogue columns into memory before it shows anything. With very large address books, around a million companies, this takes too long and uses too much memory. The grid should still show the whole book in the chosen sort order. Marking, find-by-ID and type-to-search in the sort column should keep working. But the grid should hold only what it needs to order and search the list, and fetch the visible columns as the user scrolls. Memory should stay modest and the list should open quickly.

Today AddressListModel holds a QList<ListRow>. Each row carries the ID and all eleven strings named in kListFields. A QHash maps ID to row index. setRows replaces the whole list and rebuilds that hash. data indexes straight into m_rows. find scans one field's values for a case-insensitive prefix. markAll and markedIds walk m_rows. The loader returns everything at once: loadList selects ID plus every list field, and sortRows orders the full rows by Czech sort keys. Every company's every column therefore sits in memory. That is what makes a very large book heavy.

The only things the grid must keep for all rows are the order, meaning the IDs, and the one text type-to-search compares against. The data layer now exposes this as ListOrder: ids, the parallel texts, the field those texts come from, and a sorted flag. It also provides readListRows, which fetches ListRow values for a given list of IDs. The model keeps m_order and a Session reference so it can fetch rows. Its constructor therefore takes the Session and no longer inherits the base constructor. setRows becomes setOrder. find loses its field argument, because the order already knows its text field. findPrefix takes the ListOrder.

Rows are read in pages of kPageSize (100) through a private row(r) accessor. The pages go into a mutable QHash<int, QList<ListRow>> keyed by page number. When a missing page is needed and the cache already holds kCachedPages (200) pages, I simply clear it rather than track recency. This caps the cache at a few tens of thousands of rows. Clearing everything is crude, but it is cheap, and with a scrolling view the page that is needed next gets reread at once. An LRU would add bookkeeping for little gain.

Edge cases need care. A company may be deleted after the order was loaded. readListRows then has no entry for that ID, and I fill in an empty ListRow for it so the page stays aligned with the IDs. data must guard against row indexes outside m_order.ids. The Background and Foreground roles need only the ID, so they should not trigger a page read. Only DisplayRole reads a page.

rowOf loses its hash. It becomes an indexOf over the IDs, returning -1 for non-positive IDs. That is linear, but it is called rarely and spares me a million-entry hash. setOrder prunes marks against the new ID list. It builds the kept set only when marks exist, so the common case does no work. markAll(false) with no marks returns early to avoid repainting everything. markedIds returns immediately when nothing is marked.

Callers elsewhere that construct the model, call setRows, call find with a field, or call loadList with onlyId probably need updating. That still needs a look. Tests should pin down the following:
- rowCount equals the number of IDs.
- A row beyond one page shows the right values.
- A deleted company shows empty cells without shifting later rows.
- Marks of IDs missing from a new order are dropped.
- markedIds comes back in list order.
- find returns the first prefix match regardless of case.
- Scrolling past the cache limit still yields correct data.